The exhibit-order unit tests carry a second, hand-written copy of the folder-tree sort rule and check the real tree comparison against it over tens of thousands of random path pairs in every mode. That copy has to be kept in step with the real rule and is hard to read when it fails. The test suite as a whole is being trimmed at the same time. I want this randomized cross-check gone, with the remaining ordering tests still covering how paths sort.

At present the test file defines referenceTreeLess. It copies both paths. In strict mode it turns backslashes into double quotes and treats the quote as the separator. It lowers ASCII capitals, and the Latin-1 capitals from 0xC0 to 0xDE except 0xD7, unless the mode is case-sensitive. It compares the lowered strings and then decides folder-before-file by where each path's last separator falls and whether the shorter prefix matches. TreeComparisonFollowsTheRuleOnCopies feeds random strings from a small alphabet through this function and through treeLess, using a seeded mt19937, 50000 rounds, and four strict/case modes. It asserts that the two agree.

The trouble is that this is a second implementation, not a specification. Any deliberate change to the tree rule means rewriting the reference in the same way, so the test mostly proves that two copies match. It does not show what the right order is. It also adds 200000 comparisons to every run. Other test files are being cut back at the same time: some end-to-end tests go, and harness helpers such as sendWithBuffer and processId are dropped. So I'm removing the reference and the random test outright rather than rewriting them. I'm not shrinking the round count, because that would keep the duplicate logic and its upkeep.

The surrounding tests stay as they are, including the lowering test before this spot and TimeKeysAndKeylessOrders after it. The separator swap, the Latin-1 lowering range and the prefix cases at the folder boundary should still be pinned by concrete examples. I still need to check that the existing ordering tests cover them. I also need to see whether includes such as random and algorithm, and std::size, are still used elsewhere in the file once this block is gone.